The user-socket test where connections come and go is timing-dependent. The churn has a fixed total of connections, and callers ask only when the count passes each thousand. So how many callers ask depends on how fast the churn runs against the event loop, and the test can fail its "at least five callers" check with no real fault. The test should always make exactly five callers ask while the listener is full of silent connections. It should then end the churn on purpose, so the cleanup checks run after a known, finished run.

At present the test starts `test::Churn` with 20000 connections and 200 at a time. It spins `processEvents` until the churn is done, and each time `connected()` reaches 1000·(asked+1) it dials a caller and checks the answer. Afterwards it requires `asked >= 5` and `answered == asked`. The number of asks is a side effect of scheduling. A fast churn, or a slow loop, can finish the 20000 before five thresholds are seen. A check is not skipped when the count jumps past more than one threshold between turns of the loop; the following turns ask once each until `asked` catches up. The bookkeeping with `asked` and `answered` exists only to make up for this.

I want to invert control. The test drives a fixed loop of five asks. Before each ask it serves events until a thousand more connections have come, and then it asserts that the churn is not yet done. The churn gets a budget large enough (1000000) that it should never run out on its own, and that assertion catches it if it does. A small lambda, `serveUntil`, keeps the event loop running while waiting and stops early if the churn finishes. With that, the answer can be compared directly in one `EXPECT_EQ`. After the last ask, I keep churning for another 10000 connections so that coming and going continue past the callers. Then I stop the churn and pump events until it reports done. This needs a stop method on `test::Churn`, which probably has to be added in the helper. It must let `done()` become true once the held connections are closed. The existing checks that nothing is left on the loop and that deferred deletions finish then run against a state that has settled, rather than depending on the churn happening to reach its total.